The simulated label printer keeps its own private set of reply faults (silent, late, short, drop) with its own setters and names. The other simulated printers share a common fault mechanism, which also offers a garbage fault and queued scripted answers. So a test or harness that drives faults through the shared interface gets no effect on the label printer. The label printer should obey the shared faults and scripts like the rest, and report its model name the same way. A fresh connection should also not inherit a frame left half read by the previous one.

Today LabelPrinterSim declares a ReplyFault enum with name conversions and holds fault_, lateDelay_ (5000 ms) and shortLength_ (20 bytes). When a frame ends, Respond drops every answer if the fault is Silent. Otherwise it passes each one through Faulted, which sets a delay, trims the bytes, or marks the answer as a drop. This duplicates what the SimPrinter base offers, and it lacks garbage. A fault set through the base probably never reaches this printer, because Respond only consults its own fault_.

I will delete the private enum, the setters, the fields and Faulted, and have endFrame emit each answer plainly as Answer{bytes}. The base then probably applies whatever fault is set to what Respond returns. That needs checking in SimPrinter before I rely on it. I keep the faults out of Respond rather than re-routing them, so there is a single implementation. For scripts, I call ScriptedAnswer only when this chunk actually produced answers, and if a script is queued it replaces them. That way a chunk that finishes no frame, or finishes only a frame with no reply, does not use up a scripted answer. Frames are parsed and counted before the script is taken, so the settings and counters still move even when the reply is replaced.

Two base hooks need overrides. ModelName returns the model's display name from Data(model_). OnConnected resets, under the mutex, the parse state, the pending bytes, the collected frame answers and frameHadSettings_. This matters because the drop fault closes the line, and without the reset the next connection would go on parsing in the middle of an old frame. StateJson no longer writes its own fault entry. Whatever the base emits should be checked so the state output does not list the fault twice. Callers of the old names, such as the command-line or control code, will need to move to the base API.

The tests replace the fault test with one that queues a single answer of 06. The first settings query, fed in pieces of 9 bytes, returns exactly that, and the next one returns a full kReplySize reply. The name test checks that ModelName gives "LB-600". The StateJson test drops its fault expectation.